The report line that names a computed table's model (and, for the point mass, its air) does not say which ballistic coefficient the table flew. It omits the drag function and the value, and it does not say when the coefficient comes from velocity–CB pairs. A reader cannot tell from the report what coefficient produced the numbers. The line should state it, formatted with the report's decimal separator.

Today TestoModelloEAria starts with just the model name, such as "Classico (forma chiusa)" or "Punto materiale G7". For the point mass it then adds the air and the wind. The coefficient is missing, so two tables with different C.B. produce the same text. I plan to add a shared helper that writes the model, then ", C.B. ", then the name of the model's own drag function. After that it writes either the number in the caller's separator or "dalle coppie velocità-CB" when the choices carry pairs. TestoModelloEAria will start from that text. Taking the function from the model, rather than storing it separately, fits the rule that a table is computed only with a coefficient of its model's own function. The classic model therefore reads G1.

In this test file the expected strings change. The classic case becomes "Classico (forma chiusa), C.B. G1 0,379". The G7 case gets "C.B. G7 0,379" before the air. Building Scelte by aggregate init gets clumsy once coppie is set, so I'll add a small PuntoMateriale builder with a defaulted pairs vector. I'll also add a G1 case with pairs and no pressure. It should pin down the pairs wording, the standard-atmosphere pressure note, 0 % humidity, and wind from 90°. Other callers of TestoModelloEAria, such as the GUI and report tests, probably need their expectations checked too.